Leaf traversal in the kd-tree tests triangle blocks one at a time with four-wide SSE, even on processors that have eight-wide AVX2. On such machines, two blocks' triangles should be tested together so leaf-heavy scenes trace faster. The answers must not change at all: the same hits, the same distances to the bit, and the same tie-breaking between equal distances, for both closest-hit and any-hit queries, including model-restricted ones. There should also be a process-wide switch that turns the wide path off, so tests can compare the two paths and users can fall back if needed.

Today the leaf loop walks the `live` bitmask of blocks whose widened boxes the ray meets. For each set bit it calls `HitBlock` with the four-wide `lanes` and `maxt`, gets a four-bit mask and a `__m128` of distances, and optionally clears lanes whose primitive belongs to another model. For any-hit queries it returns the first lane. For closest-hit queries it picks the nearest distance, and among equal distances the last lane, then updates `ray.maxt`, `maxt`, `best`, `bestBlock` and `bestLane`. Each step works on one `BlockWidth` block, so half of an AVX2 register goes unused.

I'll add an eight-wide twin of `HitBlock` that loads block a's rows into the low 128 bits and block b's into the high 128 bits, then does exactly the same arithmetic in the same order. Since `HitBlock` gives each lane's bits independently, pairing two blocks gives the same per-lane bits. I need the comparison predicates to match the SSE ones: `_CMP_NEQ_UQ` for the determinant, which is true on NaN like `cmpneq`, and `_CMP_GE_OS`/`_CMP_LE_OS` for the others, which are false on NaN. I'm targeting plain `avx2`, not `fma`, so the compiler can't fuse the multiplies and adds and shift the rounding. The pair function takes the `Ray` and a scalar `maxT`, and I'll pass `ray.maxt`. That is only equivalent if `ray.maxt` and the `maxt` vector agree on entry to the leaf. The loop updates them together, but I should check how `maxt` is first set up.

Ordering is the subtle part. Sequentially, block b would be tested against the `maxt` that block a's hit had lowered. In a pair, b is tested against the older, larger bound. That doesn't change the result. The eight lanes then go through the same nearest-and-last-lane selection, and a's lanes come first because `ctz` takes the lower block index first. The sequential winner was the nearest hit, with ties going to b, and the pair gives the same. For any-hit queries, the lowest set bit is still a's first hit before any of b's. The restricted filter works per lane, so I'll map lane to primitive through `index[lane >> 2]` and `lane & 3`. `bestBlock` and `bestLane` have to use the same mapping.

The edge cases are an odd number of live blocks, where the last one falls back to `HitBlock` and stores into the low half of a shared 32-byte-aligned distance buffer, and processors without AVX2. I'd rather not dispatch per call. A static flag set once from `__builtin_cpu_supports("avx2")` is cheap, and I read it into a local `wide` once per traversal so a change partway through a query can't split a pair. The setter refuses to turn the flag on when the CPU lacks AVX2, and it returns the old value so tests can restore it. It's probably not meant to be flipped while other threads are tracing, and I should say that in the header comment or at least keep it in mind.

The header has to declare the public setter and the private static flag. The existing prefetching and box culling stay as they are. Only the loop body that consumes `live` changes, from a `for` that clears one bit per step into a `while` that clears one or two.

Tests should trace the same rays with the wide path on and off and require identical `Intersect` results (primitive, block, lane, `maxt` bits) and identical `IntersectP` answers. The rays should cover equal-distance hits that straddle the two blocks of a pair, grazing and degenerate triangles that give a zero or NaN determinant, leaves with an odd number of live blocks, and model-restricted queries where the only hit is in block b. A test should also check that the setter returns the previous setting and leaves the flag off on machines without AVX2.